The kept audio analysis for a set file stream is checked against the stream's size as well as its audio start offset. That size check is redundant, since a set stream's bytes do not change. It should be dropped so the cache is keyed only on where the audio starts, keeping the bookkeeping minimal.

Today, when a file stream is set, ReadTagSections reuses FKeptAnalysis only if the audio start offset matches and the StreamSize recorded at analysis time equals file.Size(). Otherwise it runs AnalyseStream and stores the offset, the size and the info. The size comparison guards against content changing under the same stream. But the kept analysis lives only while that stream is set, and a set stream's bytes do not change, so the size can never differ. The extra field and the extra Size() call add nothing, so I remove StreamSize from TKeptAnalysis. I also fold the reason into the comment, noting that the stream's bytes do not change.

The start offset has to stay in the key. A rewritten tag header can move audio_start within the same stream, and then a fresh analysis is required. Replacing the stream with SetFileStream presumably clears or invalidates the kept analysis, which I should confirm. The existing test already covers that case. It sets a new stream with different audio and expects 44100 instead of 48000, so it must still pass. I only rename its buffer to describe the rate.